The MIDI tab puts every incoming message into a plain list one row at a time. Nothing shows the totals, and nobody knows whether the monitor keeps up with a controller that saturates a full-speed USB MIDI port. I want the tab to take bursts of messages in batches, show running counts from the MIDI layer, and let the demo app produce worst-case traffic on request so the monitor can be tried against it.

Right now the main component owns a MidiView directly and adds it as the "MIDI" tab. addMidiRow feeds it one formatted string per message. That suits a trickle of traffic. At the rate the virtual controller can now reach, with hundreds of messages in every 1 ms frame, a per-row path is the bottleneck, and the view has nothing to show totals. I'm wrapping the list in a MidiMonitorView that owns the MidiView. The component then holds that wrapper and adds it as the tab. getMidiView stays and forwards to the inner view, so existing callers and tests keep working. A new getMidiMonitorView is there for callers that need the wrapper itself. I'm adding addMidiBatch as an override so that a whole MusicalMessageBatch goes into addMessages in one call. The wrapper's readCounts is bound to midi.getMusicalCounts(), which keeps the counting in the MIDI layer and leaves the view free of its own tallies.

Other pieces change with this. The interface that declares addMidiBatch needs it, the constructor gains the binding and the tab swap, and the demo platform gains a --max-traffic switch. Tests should check three things. First, a batch lands in the MIDI view in order. Second, getMidiView still reaches the view that addMidiRow writes to. Third, the counts shown follow what the MIDI layer reports.